Search results currently come out in the order they are found, with no way to rank them. Users want an option to order output rows by relevance to the keyword or by recency, so the most useful matches come first. Ordering must work for every output format, including ndjson, and stay compatible with the --check mode.

Right now run builds a row writer from makeRowWriter for the chosen format and keyword, and hands it straight to CheckedRows when checks are on. Rows therefore hit the sink in discovery order. To rank them, something has to sit between the search and the formatter: either buffer and sort, or stream through unchanged when no ranking is requested. The simplest approach is a decorator that implements RowWriter and wraps the format writer. I rename the formatter to form and point writer at the decorator. That way CheckedRows and everything downstream keep taking a RowWriter and need no change.

The decorator needs options.rank, the keyword for relevance scoring, and whether the format is ndjson. Ndjson probably has to keep streaming, or it may need to treat ranking differently. It also needs a reference time for recency. I take that once, at search start, floored to whole seconds, so results stay consistent across rows and are reproducible in tests. A test should pin down that ranking off leaves order unchanged, that rank by relevance or recency reorders the rows, and how ndjson behaves.